When a class's data file is missing or a save was interrupted, the repair prompt runs the explanation and the question "これを戻しますか？" together on one line, so the question gets lost in the surrounding text. After opening read-only, the note only says the file is open read-only. It does not say plainly that saving is impossible, so a teacher could type in scores and only later find they cannot be kept. The question should stand on its own line, and every read-only note from the repair step should state outright that saving is not possible.

Today `offerQuestion` builds two prompts. In the missing-file case, the sentence about where the copy was saved ends and "これを戻しますか？" follows on the same line. In the interrupted-save case, the sentence about newer content is followed directly by "これを戻しますか？" in the next string piece with no newline, so both render as one run-on line before the 戻す/戻さない explanations. I want the question on its own line in both prompts. That means a "\n" before the question in the missing case, and a "\n" at the end of the preceding piece in the interrupted case. The blank line before the choice descriptions stays as it is.

The read-only reasons come from three places: `missingReason`, the failed-journal path in `Repair` that calls `refuse`, and the class-count disagreement path that also calls `refuse`. Each ends in "読み取り専用で開いています。" I append "（保存はできません）" before the final full stop in all three, so the wording stays consistent wherever the note appears. I could write one shared suffix helper, but three literal sentences are easy to read and to grep, and the strings are short. I leave the choice labels and the `%1`/`%2`/`%3` argument order untouched, so `.arg` substitution behaves exactly as before.

Tests compare these texts exactly, so they need updating. That covers the expected missing-file prompt with the new newline, and the folder note for a missing 国語.dat with the added parenthetical. I should also search for other exact comparisons against the interrupted-save prompt or the two `refuse` sentences, since those probably exist elsewhere. Checks that only test `contains("読み取り専用")` still pass, because that phrase remains in every reason.